The direct and transfer queries each repeat the same steps to turn a station-pair request into stop lists: check the index, resolve both selections, decide exact mode, and collect stops for each side. The two copies can drift apart. Both queries should resolve endpoints in one shared way and keep their current results.

Right now QueryTransfer calls RequireIndex, resolves From and To into selections with ResolveSelection, and computes PairExactMode from the two. It then builds stop lists through StopsOfStations and SelectedStations and passes them to FirstLegs and SecondLegs. QueryDirect does the same sequence inline. I want one helper, ResolveStationPair, next to StopsOfStations. It returns both selections and both stop vectors in one struct. Then each query moves the selections into its result and works from the stop vectors.

Moving the selections out of the struct is fine, because the stop vectors have already been computed from them and nothing reads the selections again. In QueryDirect there is one behavior change. The "to" stops are now computed even when "from" is empty, before the early return. That costs a little extra work but returns the same result. The station_selection include moves into the helper's file. A test should check that direct and transfer results stay the same for exact and non-exact pairs, including an empty From side.